Starting the program can delete a user's own file. Any file beside the settings file named "<name>.saving-" followed by six letters or digits, such as "<name>.saving-backup", is taken for a leftover unfinished save and removed. Only files the program itself created should ever be cleaned up. When the settings file is a symlink, setting a damaged file aside should move the file it points to and leave the link, so later saves still reach the user's file. After a partly restored or unreadable state, the next save must never write a file that the next start would again judge damaged.

At start, removeStaleTemporaryFiles lists the files beside the settings file that begin with the name plus ".saving-". It treats any of them whose tail is six characters from mkstemp's alphabet as a leftover. writeFileAtomically creates its temporary file with mkostemp on a "XXXXXX" template, so that test is the only way to know whose a file is. It is far too broad: "backup" is six letters, and a user who keeps "<name>.saving-backup" loses it at the next start. I need temporary names that carry a mark only this program produces, so that the cleanup can tell them apart from anything a person would type.

My plan is a tail of sixteen lowercase hex digits. The first eight are random, from a std::random_device guarded by a mutex because saves may run on several threads. The last eight are a 32-bit FNV-1a hash over a phrase of the program's own, the file name and the random part. A second random run would not prove ownership. A fixed marker string is something a user could copy by accident, and a name-dependent check is hard to hit by chance. One function builds the name and another recognises it. The recogniser checks the prefix, the exact length of prefix plus 16, that the tail is hex, and that the check digits match. Since I can no longer use mkostemp, I create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. On EEXIST I retry with a fresh random value, for up to 100 attempts in all. Any other error returns at once with errno intact, so failAt(WriteStep::create, errno) still reports the cause.

The symlink part is separate. keepAside calls setAside on the path it is given, so a linked settings file has its link moved aside rather than the file it names. The next save then writes a plain file where the link was. writeFileAtomically already resolves links. keepAside, and the kept-in-place branch of saveIfNeeded, should resolve first and set the target aside, while keptInPlace still records the requested path.

Then the follow-up after checkRestoredState. Today it removes only stateKey, so the window position and similar keys stay in memory. The next save writes a file without a state, and the next start probably calls it damaged, over and over. I give checkRestoredState an optional callback for the state as actually restored. When the callback is there, I store that state. When it isn't, I remove the state together with the keys written only alongside it, through NOESettings::removeWithDependents and standaloneKeys. Those helpers, and holdsAKeyOfEverySavedFile and keysForFile, still need a look or need writing in that other file. Every caller of checkRestoredState needs updating for the new parameter.

As a backstop, saveIfNeeded stops writing when the values in memory hold none of the keys that every saved file has. It clears needsToBeSaved and returns ok, because such a file would only be set aside again at the next start.

Tests should cover several things. A generated name should be recognised for its own file and not for another file's name. The cleanup should leave "<name>.saving-backup" in place, along with a sixteen-hex tail whose check is wrong and a tail in uppercase hex. Creation should retry when a name already exists. Through a symlink, keepAside should move the target and keep the link. A partial restore should leave the restored state in memory, and with no callback the window position should go too. saveIfNeeded should write nothing from values that lack every required key.